When someone asks for a player's stats or points for a night, and the typed name has no match records for that night, the window just shows zero wins, zero losses and zero points. It looks like a real result, even when the name was simply mistyped. What's wanted is a short note with those figures. It should say that the name has no match records on that night, and where a roster player has a close name, ask whether that one was meant. A failed read should not be taken as "no records", and nothing should be said for a blank name.

Today playerStats walks the games source once per query in its passes. Each time it takes the WinLose column when the read is fresh, and an empty list when it isn't. The wins and losses come from the PlayerGames pass. playerPoints does the same with the Score column. Neither function keeps the count of rows. So "the name matched nothing" and "the name matched rows that add up to zero" produce the same figures. A read that failed also collapses into the same empty list. That last case is the one that must not turn into a claim about the name.

I'll keep the walked list in a local instead of passing it straight into winLossOf or playerPointsOf. Then I can take its size. In playerStats only the PlayerGames pass counts, since that is the pass that sets wins and losses. I'll record its size there, or -1 when the read wasn't fresh. playerPoints gets the same treatment for its single read. A file-local helper, noRecordsNote, turns the night, the player, the count and the roster into text. It returns nothing unless the count is exactly zero, a night is selected and the trimmed name is non-empty. Otherwise it builds "No match records of %1 on %2." from the night's dayName. If closeName finds a roster name near the typed one, it adds " Did you mean %1?". The result goes into figures.playerNote before setFigures. I still need to check that Figures has that field and that the view shows it. closeName comes from stats/closenames.h. I should also look at how close it needs a name to be, and whether it skips an exact match.

For the roster, the form already has the player combo, Combo1. Reading its items through control<QComboBox> seems simpler than running another query for distinct players. It also matches what the user can pick from. That's rosterNames. The other option was to decide "no records" from the figures themselves, for example wins plus losses equal to zero. But that goes wrong for records whose WinLose is blank. A raw row count says what I actually mean.

Edge cases. With no night selected, playerQuery returns an empty Query, so no note. A name made only of spaces gets no note. A failed read gives -1 and no note. A correct name with real records gets no note. A name close to nobody gets the first sentence only. In playerStats, if the PlayerGames pass never runs, records stays 0. It is always listed in passes, though, so that can't happen.

Tests should pin down these cases. A misspelled name gets both sentences. An unknown name with no close match gets only the first. A real player with records gets an empty note. A blank name gets an empty note. They should run for both the stats and the points commands, and the note should show where the figures are displayed. If it can be arranged, a forced read failure should also leave the note empty.